fe4ts's native path turns each call's window records straight into a pandas frame, cell by cell, and the derived columns are added in a separate pass. The table should be built once, derived columns included, from the gathered records, for single calls and for movra_dask partitions alike. All-numeric records should give float64 columns.

Today fe4ts_native runs the kernel over the windows, then calls record_frame, which gives a RecordFrame holding an already-built pandas frame. It stamps the threads on it, attaches the profile when profiling is on, and returns it. That early frame is why movra_dask has to add derived columns afterwards over assembled records. I want fe4ts_native to return the window records kept in their placed form, meaning the rows, labels, unit positions and unit values, as the record-stage result type. The frame and its derived columns then come from one table-building step that both fe4ts and the dask companion call.

In this file that means changing the return type and the type of the local `records`. The threads and profile handling stay the same. The declaration in the header changes too. record_frame probably needs to return the new type, which I should check. Every caller of fe4ts_native also has to build the table itself now. The "frame" lap probably ends up timing only the placing. Tests should check that columns and their order are unchanged, that the unit column keeps the windows' own values, that all-number records give float64 columns, that mixed records fall back to pandas inference, and that zero records still work.